Every place that runs the season form without a window (the benchmark program, the fuzz targets and the command-line runner) builds the same headless setup by hand. That means five service objects, the form, the program-folder override and the layout call, repeated each time. The copies can drift apart and make each caller noisy. One shared way to get a ready form for a given folder is wanted.

Right now each headless caller declares a MessageLog, a NoFileDialog, a SystemClock, a SystemFileInfo and a TextPrinter. It then builds Qmodelop from pointers to those, sets programFolderOverride and calls layOutForm before loadSeason. The order matters: the services must outlive the form, and the override has to be set before layout. Every copy has to get both right. I'll gather this into a small HeadlessForm, declared in season/HeadlessForm.h and constructed from a folder path. It owns the services and the form, and exposes form, messages and printer as members, so callers can keep using their names through references. In the benchmark's Program struct, QTemporaryDir folder must stay declared before headless, because the form's folder comes from folder.path() at construction. A factory returning a Qmodelop alone would not work, because the services it points at would have nowhere to live.

The command line still reads the first message from messages and output from printer, so both stay reachable there. Each fuzz target and the benchmark now drop their direct controls/SystemServices.h include. Tests should check that loadSeason behaves as before, with store and record files landing in the given folder.